The snoop benchmarks claim the handler allocates no record after the first frame, but nothing checks this. The timed frames may also be measured before the flow's housekeeping has indexed that first record, so the numbers may not show the steady state the daemon actually runs in. There is also no measurement of the opposite case: a station probing an address it has no record for, where each frame creates a record. I want the steady-state runs to be trustworthy and to fail loudly if a record appears mid-run, and I want a comparable per-frame figure for the record-creating path.

Today BM_Snoop builds one frame, sets its snoop class, and feeds it repeatedly to ugwd_service_input_snoop in batches of 1000. Each batch is timed against match_sets, the anchor that only runs the dispatcher's rule matching. The first timed frame creates the flow's record, and the rest are supposed to find it. Nothing runs the flow's housekeeping between that first frame and the rest, though. In the daemon, housekeeping is what indexes a new record, so the timed frames may be finding the record by a route the daemon wouldn't use, or paying for the first one's allocation inside the measurement. The header comment promises no allocation after the first, and no check backs that up.

My fix is to prime before timing. I feed the frame once outside the loop, and if it changed something (a return of 0), I call ugwd_ctl_flow_housekeeping on the flow, as the daemon would. Then I count what the flow holds and require the same count after the run. Counting means walking the four lists, leases, leases6, groups and groups6, with list_records. A record count is cheaper and more direct than hooking the allocator. It also covers DHCP leases, DAD-created IPv6 leases and MLD group memberships in one helper. If the count moves, the run is skipped with an error rather than reporting a number for the wrong path. I also update the header comment to say that the record is found once housekeeping has indexed it.

The missing measurement is the path where each probe creates a record. I can't get that by reusing one frame, because after the first it stops being new. Instead I make a batch of 64 DAD probes. Each targets a different fe80::11:22ff:fe33:44xx, goes to its own solicited-node group ff02::1:ff33:44xx, and carries the matching 33:33:ff:33:44:xx destination MAC. Generalising dad_solicitation into a probe builder that takes the low byte keeps the existing case unchanged (it becomes the 0x55 probe) and gives distinct, well-formed frames. The low byte only goes up to 63, so the two-digit hex group text fits easily in the buffer.

Each round times only the 64 snoop calls and reports them through SetIterationTime under UseManualTime. The anchor loop and the cleanup fall outside the reported time. After a round I require exactly 64 records, one per probe, to catch a probe that made none or made two. Then I delete the leases6 with ugwd_service_delete_lease6 while walking with list_records_safe, since deletion unlinks the node being visited. This leaves the flow empty for the next round, so every round measures creation again. The check of exactly 64 assumes a fresh gateway starts with no records, which it probably does, but the check would expose it if not.

I register the new benchmark under the name BM_Snoop/dad_solicitation_new_record so it sorts next to the steady-state dad_solicitation case. It uses the same counters, ns_per_frame, match_rules_ns and their ratio, so the two can be read side by side. There is no "changed" counter, since every probe must change something, and that is asserted instead. The packets are released at the end. The new code needs the flow header for ugwd_flow and its lists, plus cstdio for snprintf.

The tests this adds are the benchmarks' own assertions. The anchor must match ICMPv6 on every frame. Every new-record probe must report a change. The steady-state count must not move, and the new-record count must equal the batch size each round. These pin down that each figure measures the path its name says. That matters more now, as the DHCP option walking is being rewritten for per-frame cost and these numbers are what will show whether that helped.